The `substr` call in `FormatFileVersion` that pulls out the minor-version text is wrapped differently from what the project's formatter now produces. A formatting check would flag it and create noise in unrelated reviews. The expression should be rewrapped to match the formatter, with no change in behaviour.

Inside `FormatFileVersion`, when `firstDot` is found, the code looks for `secondDot` and takes a substring that starts right after the first dot. Its length is `std::string::npos` when there is no second dot, and `secondDot - firstDot - 1` otherwise. The call puts the conditional on a continuation line and splits it across two lines. That layout probably comes from an older formatter configuration or from hand-wrapping. The current formatter instead keeps `firstDot + 1` on the `substr` line and breaks the ternary before `?` and `:`.

I am only rewrapping. I am not pulling the length into a named local, even though that would read better, because that would be a real code edit when all I want is for the formatter to pass. The operands, the `npos` fallback and the arithmetic stay exactly the same. The `std::from_chars` parse and the range check after it are untouched. Existing tests of version formatting should pass unchanged, including inputs with a single dot, with two dots, and with empty minor text. Running the formatter afterwards should produce no further diff.